The same small steps are written out by hand in the models, solving and projects code. These are loading an assembly by name, testing whether a path exists, fetching a member of the SDK's TrelvoxModule enumeration, and the ".tovix"/".thf"/".project" file endings. The copies can drift apart. Each step should be defined once and shared, and every entry point must behave exactly as it does now.

In the models file, `load` is a local wrapper around calling `load_dll`. `create_of_kind` loads the SDK assembly, imports `TrelvoxModule` from the SDK namespace and reads the attribute named by `kind`, then passes it to `createTovix`. `loadTovix` tests `os_path("exists", …)` inline. `getTovix` hard-codes ".tovix". The solving file carries its own `load` and `exists`. The project and study helpers repeat the same `TrelvoxModule` lookup and `load_dll` calls. I am moving all of this into a shared product header, and each caller will take `load` and `exists` from there, either with a using-declaration or by qualified name. The enumeration lookup becomes one `module_kind` function, and the endings become named constants.

The key point is to keep the order of side effects the same. In `create_of_kind`, the SDK load and the import must still run before `createTovix` is called. So the shared helper should do the load, then the import, then the getattr, in that order. `loadTovix` must still return None for a missing file without loading any assembly. Tests should check several things. `createPipingTovix` and `createStructureTovix` should pass the enumeration member, not the module's own object. A missing file should give None with no `load_dll` call. `getTovix` should still search for the ".tovix" ending.